The form-filling tests keep their own private way of running shell commands. They call the structural PDF check through a bare system call and invoke pdftotext by hand. Other test files have started sharing common PDF-tool helpers, and this file has drifted from them. When the structural check fails, the test reports only that the exit status was not zero, without saying what the check found. I want these tests to use the same shared support as the rest of the suite, so that tool runs behave and report the same way everywhere. The assertions themselves should not change.

Today this test file defines its own `esegui`, a small popen loop that collects standard output and throws away the exit status. It also has `controlla`, which builds a `tools/check-pdf` command line and compares the `std::system` result with 0. The text on the page comes from calling `pdftotext -layout ... - 2>/dev/null` directly, in two places. `valori` runs `pdftk ... dump_data_fields_utf8 2>&1` through the same local helper. The F24 test support header carries another near-identical popen helper, so the same loop exists at least twice, each copy with its own habits about standard error and status.

The shared PDF support already has `ControllaPdf`, which returns an empty string when the file passes. It also has `TestoPagina` for page text. Its command runner now becomes public and is declared in `support/Pdf.h` as `Esegui`. It appends `2>&1` itself and adds a trailing "(exit N)" line on failure. I'll include that header and bring `quotara::testing::Esegui` in with a using-declaration.

`controlla` then becomes an expectation that `ControllaPdf(pdf)` is empty. That is better than the exit-code check because the failure message carries the checker's findings. Both pdftotext calls become `TestoPagina(compilato)`. It probably reads page 1 by default, which fits these single-page forms, though I still need to confirm it uses the same layout mode. Otherwise the substring searches for "NICCOLÒ" and the long name could behave differently. The pdftoppm call stays a plain `Esegui` whose output is ignored, because the test checks for the PNG file.

There are a few edge cases. In `valori` I drop the explicit `2>&1`, since the shared runner already merges standard error and doubling it would be pointless. Output from a failed pdftk now ends with an "(exit N)" line. That line does not match the `FieldName|FieldValue` regex, so the map is unaffected, and a failure still shows up as missing keys in the `at` lookups. I could keep a local wrapper instead, but then this file would go on disagreeing with the F24 tests about what a failed command looks like. That disagreement is what I want to end.

Elsewhere, the F24 support header drops its own runner for the shared one and gains a `Riuscito` check on the "(exit " marker. Its callers move from status integers to that check. The directory-listing helper moves up into the F24 fixture. In the support source file, `Esegui` has to come out of the anonymous namespace while `Entita` stays inside it. The includes for `<array>` and `<cstdio>` here are no longer needed. The existing tests should pass unchanged. What they pin down is that the filled files pass the structural check with an empty report, that pdftk reads back the expected values, and that the rendered text still contains the accented and narrowed strings.